A simulated scene can only describe an access point through a handful of summary keys. The simulator then fills in each scan entry by hand, separately from how a received beacon is turned into an entry, so the two can drift apart. I want a scene `[ap]` to accept a `capability` key, the 16-bit capability field written as four hex digits, and an `elements` key holding the raw element bytes. The beacon should carry those bytes unchanged, and the entry should come out as a real beacon's would. A badly written capability should be reported with the file name and line.

Today `BuildBeacon` copies a fixed entry when there is one. Otherwise it builds `WLAN_BSS_ENTRY` field by field from the scene access point. Link quality comes from the sim's own `LinkQualityOf`. `QueryInterface` also derives BSS type, PHY type, signal quality and auth/cipher straight from the scene fields, using local helpers `AuthAndCipher` and `IsEnterprise`. So the simulator has its own way of deciding what an access point looks like, and that can disagree with what the beacon reader decides for real captured beacons.

I plan to make the element blob the single source. It is either the scene's `elements` or what `ElementsOf` generates from the summary keys. `BuildBeacon` then fills a `TBeaconReception` with BSSID, capability, beacon period, frequency from the channel, signal and PHY id, and hands the blob to `ReadBeacon`. The capability is the scene's value when given. Otherwise `CapabilityOf` composes it from ad hoc versus ESS, privacy, 2.4 GHz and non-b PHY. `QueryInterface` then takes type, PHY, PHY index and quality from that entry, and takes security from `BeaconSecurity` over the blob. `LinkQualityOf` goes away in favour of `LinkQualityFromRssi`. Rewriting the hand-built path to match the reader would only leave two copies to keep in step.

The parser needs a rule for `capability`: exactly four hex digits. A short value such as `04` must fail on its own line with "t.scene:3: capability is the 16-bit capability field as four hex digits (0431)". When `elements` is given, the parsed access point should also reflect it. In the case I test, the SSID, an N standard on channel 36 from the HT capabilities element, and ad hoc from a capability of 0002 must all be readable back from the scene access point, not only from the beacon.

The test gives an SSID "Lab", one OFDM rate and HT capabilities on channel 36 with capability 0002. It asserts the parsed SSID, `Phy::N` and `AdHoc`. It also asserts that the beacon blob equals the given elements byte for byte, and that the entry has BSS type 2, capability 0x0002, PHY type 7 and centre frequency 5180000. Another assertion in the mistakes table covers the bad capability message.

The `LinkQualityOf` checks in the centre-channel test go with the function, so that test keeps only the channel cases and is renamed. A capture-side test of `LinkQualityOfRssi` is dropped as well. Whether the shared `LinkQualityFromRssi` is covered elsewhere still needs a look.